Two problems come from the synthesis dialogs. First, a newly synthesised system, such as a Cassegrain, keeps the old system's position-tolerance offsets, including those on the image plane and on entries past the last surface, so the fresh design traces wrongly. Second, lens dialogs must repaint glass name, Abbe number and green index for the selected slot, even before any glass is chosen.

Today commitDesign evaluates the design and then copies it into ws.model, scale and flags. It never touches the tolDx, tolDy and tolDw fields. The design is built on top of the old surface table, so it probably inherits those offsets. ClearTol(design) covers the active surfaces, and probably the image plane too. The trace applies offsets on the image plane as well, so that entry matters. Entries from N()+1 up to kTableSize also keep stale values, and they become real surfaces again once the editor inserts some. So I clear the tolerances through ClearTol and then zero the three fields by hand on every remaining entry. Resetting them only at insert time would be the other option, but it would leave the image plane wrong. A test should fill every entry with offsets, synthesise a Cassegrain with N()==2, and expect zeros across the whole table.

For the repaint I add glassFields, which returns the name and formats the Abbe number and the green index through fmt::fixed with the caller's decimal separator. It returns empty strings unless SynthesisGlassTable::isSlot holds. That covers the selected slot 0 before the first glass choice, and the -1 and 7 cases too. Tests should check that out-of-range slots give empty fields, that slot 1 matches the formatted values, and that an unchosen slot shows "1.000000".